When the program starts, connecting already runs in the background. After it connects, the first window still waits on the main thread while the login's rights and the parameters row are read. Those reads should also run during connecting, so the first window opens sooner.

Today ParametersRecord::open() runs its ctid-plus-columns query through RunSql on the TDTM, and it is the only place that can fill the record. TDTM::beginConnect() already opens the connection on its own thread. But TFMenu::FormCreate then calls showExcessRights(), which runs ReadConnectionRights, and after that calls qyParametros().open(). Both queries run on the GUI thread after the connection is handed over. I want the connecting thread to run both reads on the QSqlDatabase it just opened, before the driver moves home. So the record needs a static read(QSqlDatabase) that returns a plain value: the column names, the values, the ctid, and whether a row exists. That value can cross threads, and adopt() installs it exactly as open() would. open() then becomes RunSql plus a shared row-building helper plus adopt(), so the two paths cannot drift apart.

Adopting has to reset the edited and changed state and set Browse, just as open() does. The header must include QSqlDatabase, and TDTM must include this header to hold the result. FormCreate should skip open() when the record is already open. It still has to open it when no background connect ran. A test should check that the rights warning comes out the same whether or not beginConnect() ran before the window, and that the record is open either way.